The autoform tool doesn't let me choose a shape. Clicking it just arms the tool, every new autoform comes out as the arrow, and while dragging I only see a plain rectangle. I want the tool's button to open a shape flyout. Picking a shape should arm the tool with that shape, and cancelling should go back to selection. The drag should preview the chosen shape's outline. Shapes built from several parts, like the arched ribbon, must keep their parameter limits through handle drags, saving and loading, and undo snapshots.

Right now the tool action for every tool code simply calls SetTool. TChild already keeps an FShapeName set to TPfeilShape, but the autoform maker never reads it. PaintOverlay falls through to a rectangle for every tool apart from the line and the ellipse. The TAutoForm constructor adopts DefaultShapeClass, which is the arrow. That one name serves two jobs: the shape the editor draws, and the shape a freshly constructed figure holds before a record or the editor replaces it. I'll give the constructor its own name, NewShapeClass (the banderole). DefaultShapeClass stays the editor's starting pick. Then the figure maker sets the class from c.FShapeName after construction, and reading a record or snapshot sets it from the stored class. Tying the constructor to the editor's choice would be wrong, because figures are also built when documents load. The maker and the overlay are the two paths that read the editor's shape name. On the UI side, the autoform's toolbar slot becomes a popup button whose shapePicked signal sets the shape name and the tool, and whose pickCancelled signal returns to tcSelect. SetShapeName ignores an empty name. It also drops the cached rubber-band shape so the preview gets rebuilt.

The test should pin down several things. A bare TAutoForm reports TBanderoleShape. On TBandOGekrShape, dragging parameter 1 to 0.5 stops at (0.5 + 0.47) / 1.15 − 0.5, and the tracker's HotTrack matches the shape's. A record read back gives the same class and identical bytes. Restoring a snapshot after switching to TSonneShape brings back TBandOGekrShape with an identical snapshot.